The header declaring the note-service session and its credentials does not match the project's automatic formatting. Trailing comments sit with irregular spacing, for example three spaces before the comment on pendingToken_ and requestToken. The error-code constants' comments do not line up in one column. The CompletionHandler alias wraps its parameter list in a different style from the rest of the code. The header should come out of the formatter unchanged, so that later real edits produce clean, reviewable changes without whitespace noise. Behaviour must stay exactly as it is.

The header declares NoteServiceSession with a group of int64_t error constants: kNoConnection, kIncompleteAnswer, kInvalidSetup, kKeychainFailure and kUnknownRequestToken. Each carries a trailing comment, but the comments start at different columns, because kUnknownRequestToken's longer name pushed its comment past the others. Member comments on pendingToken_ and requestToken use three spaces before the slashes. The CompletionHandler alias breaks inside the std::function template arguments. None of this matches what the formatter emits, so running it on this file, as probably happens across the code base, would rewrite these lines and mix that churn into unrelated edits.

I am applying the formatter's output instead of hand-tuning. The rules are evidently consistent: two spaces before a trailing comment, consecutive trailing comments aligned to a shared column, and a long alias broken after the equals sign with the whole signature on one indented continuation line. Hand-aligning only the odd lines would still leave the file at odds with the tool, and would likely drift again. Other files are getting the same treatment: aligned JV_PROPERTY comments, reordered using-declarations, rewrapped calls. So this is part of a wider pass, not a local choice.

Nothing semantic moves. The constant values -3000, 4, -3001, -3002 and -3003 stay as they are, as do kMaxReplyBytes, the alias's parameter types, and the member declarations. Only whitespace and line breaks change. Everything should compile to the same thing. The useful check is that the formatter run on this file afterwards reports no differences, and that the existing tests still build and pass untouched.